In a window with the paint throttle, the log window still pushes its queued lines out on its own flush timer. That timer runs on its own clock, not the throttle's, so lines that have arrived can miss the paint that follows and only show up a frame later, or cost a separate paint. Widgets in a throttled window need a way to ask for a frame and to bring their content up to date just before it is painted, so that one paint shows everything that arrived. Many requests in a row should give a single frame, and nothing should fire when no one asked and nothing changed. Any widget must be able to find its window's throttle, and a window without one must report none.

Today the throttle only filters the window's UpdateRequest. If the last paint was less than kMinIntervalMs ago, it swallows the request and starts the single-shot `deferred_` timer, and the timer always posts a fresh UpdateRequest. Nothing tells widgets when a frame is about to be drawn. So the log batches lines on its own timer, out of step with the throttle. I want the throttle to emit a `frameDue` signal right before a paint goes through, and to let widgets ask for one. Emitting only from the filter is not enough: a widget with queued lines has not marked itself dirty yet, so Qt never asks for a paint. A request therefore has to make a frame happen on its own.

`RequestFrame` merges repeated calls through `frameWanted_`. Inside the interval it reuses `deferred_`. Otherwise it queues `DeliverFrame`, so a burst of requests in one event-loop pass gives one signal. The receivers' changes mark widgets dirty, and Qt then sends an UpdateRequest, which should pass the filter because the interval has already run out. Since the timer is now shared, it must only re-post an UpdateRequest when one was actually held back, which `heldBack_` tracks. When a paint passes the filter, I stop the timer, clear both flags and emit `frameDue`, so anything still pending is drawn in that same frame. A receiver may be called with nothing queued, so handling the signal has to be harmless when there is nothing to do.

`Of` looks for a direct child of `widget->window()` and returns null when there is none, so the log can fall back to its own timer. The log window has to connect to the signal and request a frame when its queue goes from empty to non-empty. Tests should check that five requests give one frame, that nothing fires without a request, that `Of` finds the throttle or null, and that the first paint after queued lines already shows all of them.